The window's caption texts are spread across nine separate one-caption functions in the Text namespace, and SetLabelLayout assigns them to the labels one at a time. Group them per page instead, so the captions for each page live together in top-to-bottom order, with exactly the same wording and blanks.

Right now the Text namespace declares one function per caption: volume label, capacity, sectors per cluster, bytes per sector, file system, folders found, files found, current sector and last item. SetLabelLayout calls them one by one. In mode 0 it fills m_captions[0..4], and in mode 2 it fills m_captions[0..3]. The mapping from label to caption lives only in those calls. In mode 0 the calls are even interleaved with value and status updates. I want two functions, one per page, each returning an ordered QStringList. The switch then becomes a loop over the indices.

Each case that declares a local needs braces. Mode 2 still calls SetLabelLayout(-1) before setting the captions. The caption strings, including the tab in "Capacity\t" and each blanks count, must stay exactly as they are, because the padding aligns the labels. The loops index captions[i] up to 5 and 4 entries, so the lists must hold at least that many items. A test should check each list's length and its exact strings.